When a stored routine called inside a transaction unit rolls back and then commits its own work again, the unit's transaction runner treats that as "rolled back underneath me" and runs the whole unit a second time. The numbering routine does this on its second pass after it creates a missing counter row. A second run then tries to book an already booked document and reports "not booked". The runner should treat a routine's commit after its own rollback as a commit and run the unit only once.

The existing tests in GuardEndedTransaction cover a routine that only rolls back (proba_lezar). In that case the unit runs again, nothing from it commits, and afterwards autocommit is back at 1 and inTransactionUnit reports false. The runner apparently decides how the transaction ended only by noticing that a rollback happened underneath it. It never checks whether something committed afterwards. So a routine that runs ROLLBACK, writes, then COMMIT, as the numbering routine does on its second pass, probably looks the same to it as a bare rollback, and the unit body runs again. For idempotent work that is merely wasteful. For booking a document it breaks the logic, because the second run finds the document already booked.

The fix belongs in db::runTransaction's detection logic, which still needs a close look. It has to tell "the transaction ended with a rollback and stayed ended" apart from "the transaction was rolled back, then new work was committed". In the second case the unit must not be retried, and what the routine committed must not be undone. Retrying would be wrong, and so would treating the situation as a failure. Rows the unit wrote after the CALL still have to be saved, and autocommit must be restored to 1.

For the test I add a procedure proba_ujra that does ROLLBACK, inserts 'ujra' into proba_veg, and COMMITs. I grant EXECUTE on it to pennar_felhasznalo. The test counts how many times the body runs, inserts "elotte" before the CALL and "utana" after it, and expects exactly one call. It expects the rows to be "ujra" and "utana", with "elotte" gone along with the routine's rollback, and autocommit back at 1.